The listener only learns which player to feed because main writes a pointer to its local player into the parsed listen options. That mixes a runtime object into what should be plain command-line settings. The listener should be handed its player directly: none when playback is off, the opened player when it is on.

Today main opens the player inside the playback branch and, once it prints the "Playing on … ms ahead" line, stores &player in options.listen.player. Listener is then built from options.listen, recording and interrupted, and finds the player through the options. This works, but the options struct stops being just parsed settings and becomes a place where a borrowed pointer lives. Nothing marks that the pointer is only valid while main's player is alive. I would rather pass the player to Listener's constructor as its own argument, options.play ? &player : nullptr, next to recording. That makes the dependency visible where the listener is built. The player is used again after run() to play out and fade what is buffered, so the pointer stays valid for as long as the listener runs.

The Listener constructor and its header need the extra parameter. The player member of the listen options struct should probably go, along with any code that still reads it. I should check that options.play matches the condition of the branch that opens the player, so the listener never gets a player that was not opened. A test should pin down two cases. With playback off, the listener gets no player and only records. With playback on, it gets the player that main opened.